Each poll currently costs the panel window two repaints when the line answers at once. The poll lights the send lamp and the window repaints. A millisecond or two later the answer lights the receive lamp and moves the counter, and the window repaints again. A hundred milliseconds on, the two lamps go out in two more separate repaints. No eye can tell these apart, but on a steady polling line the work adds up. The window should show a poll and its prompt answer together in one repaint, and put both lamps out together in one.

Today every timer's timeout goes through handle(), which runs Tick, records the outcome and calls showModel() at once. When the tick sends a poll, the send lamp is painted right away. The answer arrives shortly after through handlePortEvent with kCommEventReceive, and that path calls showSoon(), which schedules a second paint through m_showTimer. The lamps' off-timers fire 100 ms after each lamp lit, so they are as far apart as the poll was from its answer. Each of them calls showModel() on its own. The result is roughly four paints per poll where two would do.

I plan to give timers their own handler, handleTick. It notices whether the tick put a frame on the line, and I will add a frames-taken counter on the serial port for that. When a frame went out, the handler records the current message count (correct plus CRC errors) as the awaited answer and holds the show for a few milliseconds, which I'm calling kAnswerWait. When no frame went out but another timer is due within kTimerWait, it holds the show until just after that timer, because that timer's tick will paint anyway. Otherwise it shows at once. In handlePortEvent, a receive event that arrives while an answer is awaited shows the model as soon as the count moves. A partial frame that leaves the count unchanged shows nothing yet. I considered simply stretching showSoon's delay. I rejected that because it would delay answers in a flood just as much, and the existing counter pacing for floods should stay as it is.

holdShow must never push back a show that is already due sooner. It only restarts m_showTimer when the timer is idle or would fire later than the new wait. That keeps the hold a bound rather than a postponement, so a lost answer still gets painted within kAnswerWait. Port errors still show at once. A late answer on a busy machine will produce a repaint with one lamp alone, and that is acceptable. I still need to check that m_awaitingAnswer is cleared whenever a show happens, so that later floods fall back to showSoon. I also need to check the effect on the uptime seconds that ride on the answers.

The test uses a QSocketNotifier on the line's master end as a controller that answers each carriage-return-ended poll immediately with an uptime answer. An event filter counts UpdateRequest events on the window and, for each one, records whether each of the two lamps is lit. After connecting and letting things settle for 100 ms, the test watches for one second. It checks that at least three polls went out and that the number of repaints with both lamps lit is at least the number of polls minus one. Repaints with one lamp alone are bounded by a TimeBound that allows one on a quiet machine, and the total is bounded by two per poll plus the seconds.